As git's merge driver, merge3 cannot handle tables that have memo fields. Git hands the driver only one file, the table or its memo file, and merges the other path on its own, so the two can end up disagreeing. The driver should merge both files of all three revisions. It should write a table and memo that agree with what git keeps, or stop with a conflict that says why.

The scratch-folder helpers offer writeWholeFile, which throws a std::runtime_error naming the path. There is no matching way to read a file back. The new driver-result code needs one. For example, repointedTable takes the merged table's bytes through readWholeFile(merged.path()) and then rewrites its memo references to point into the memo file git keeps. I'm adding readWholeFile next to writeWholeFile and declaring it in the header with the same style of comment. It opens the file in binary mode, streams rdbuf() into an ostringstream, and throws "path: cannot be read" when the open fails or when the stream goes bad. This matches how the writer reports errors.

I'm reading in binary mode because DBF and memo bytes must come back exactly, with no newline translation. Checking in's bad() and not text's state matters: an empty file makes rdbuf insertion set failbit on text, and that should give an empty string, not an error. A test should confirm that arbitrary bytes, including NULs and CR/LF, round-trip through writeWholeFile and readWholeFile unchanged. It should also confirm that an empty file reads as "" and that a missing path throws a message naming that path. This needs <sstream> included.